On the candidate grid of the consignment desk, pressing "提交" on a title row can still end with that row listed anew after the submission has committed. Two follow-ups cause it. One is the grid's own click of the button's cell. The other is the release of the Enter key that answered the keep-days dialog, which lands on the grid once the dialog has closed. When that happens, the row loses "提交成功" and its waiting request. A read there can also fail with nothing telling the worker that the request stands. Neither follow-up should ever choose the row, however late it arrives. The worker's own click or key on the row must still list it.

Today the CellClicked handler in subConnectTitleSearch compares the row against m_intSubmittedRow through std::exchange. The ButtonClicked handler sets that member after intSubmitRequest returns, and a zero-delay QTimer clears it again. This guard rests on timing. It only holds if the grid's follow-up click arrives within one turn of the event loop. If the events turn a few times first, the timer has already reset the mark and the click goes on to spdApplyBook_Click. A second path is not covered at all. The keep-days dialog is answered with Enter, the dialog closes, and the key is then released over spdApplyBook. The eventFilter passes every non-repeat KeyRelease to spdApplyBook_KeyUp, which treats the active row as chosen.

I want to tell the press's follow-ups apart by what they are, not by when they arrive. For the click, the follow-up is always a click of a cell whose type is a button. So CellClicked can return early whenever CellTypeAt(row, col) is PlatformGrid::CellType::Button. I should confirm that no worker click on a button cell was ever meant to choose the row. Choosing a row happens through the call-number and other cells, so dropping button-cell clicks probably costs nothing. With this in place, m_intSubmittedRow, the timer, and the QTimer and utility includes can all go, and the member comes out of the header.

For the key, a release counts only if the grid also had the press. I will track pressed keys in a QSet<int> member, m_setApplyBookKeys, added to the header with QSet included. A non-repeat KeyPress inserts the key. A non-repeat KeyRelease calls spdApplyBook_KeyUp only if remove() finds it. The Enter pressed in the dialog never reached the grid's filter, so its release is dropped. One edge case is a press on the grid whose release goes elsewhere. That leaves a stale entry, which is harmless: the next release of that key over the grid is matched and counts, much like today.

In ButtonClicked, intSubmitRequest should come last with nothing after it. The desk may have been closed while the keep-days dialog was open, so touching members after the call is a hazard. Removing the marking code also removes that hazard.

The test should loop over both cases. In each one it answers the dialog, presses the button by emitting ButtonClicked(1, 9), turns the event loop and timers several times, and then delivers the late follow-up. It should check that no message box appears, that the single request R1 stands, that the row still shows "1", "提交成功" and "SK01", and that no statements read the clock or the locations after the commit. It should then check that the worker's own click, or an Up key, does list the row.